Sending a file chunk from the page is slow: each 64 KiB chunk arrives as a JSON array of tens of thousands of numbers, and reading it costs milliseconds. The page reader should hand such byte arrays over compactly, and commands taking bytes must still accept them.

Today bytes_argument accepts only a JSON array. It walks the array and checks each element is an integer from 0 to 255. Anything else is rejected with "expected an array of bytes, found " plus describe's wording. The page reader is about to turn a non-empty array of plain-digit integers from 0 to 255 into a single binary value, so that a large chunk is not built as one Json node per number. Once that happens, bytes_argument would reject every real chunk. So I take the binary form first and copy get_binary() straight into Bytes, with no per-element check, since the reader has already bounded each byte. Converting binary back to an array at the call site would throw the gain away.

describe also has to handle value_t::binary. The page wrote an array, so the user should read "an array" in any error where a binary value lands in the wrong argument. I'll update the header comment to say both forms are accepted. The test helper should route arguments through read_json of the dumped text, so the tests exercise exactly what the page delivers. Tests should pin down three things: a normal byte array arrives as binary and is written correctly; an empty array still takes the array path; and a value out of range or a non-integer still gets the existing error.